The maximum-entropy solver takes too many iterations to reach its target on the independent-optimum checks (P1, P-1, P4_1), and the map agrees with the independent optimum only loosely at the point-by-point level. The solver should get there in fewer iterations and to a tighter chi-square gradient. A stray debug print to stderr should also go. The tests' iteration and work bounds need to match the new behaviour.

Today each iteration of the solver allows at most kPairs = 4 transform pairs, which is one evaluation plus kProducts = 3 curvature products for the conjugate-gradient solve of the Newton step. With so few products the inner solve stops short, so the outer loop needs many iterations. The symmetric-group tests expect 38, 37 and 61 iterations, capped at 65. I plan to raise the budget to 6 pairs and 5 products, which buys a better step each iteration. I also plan to tighten kTolG from 1e-7 to 1e-8, so the target is declared only once the dual's gradient is really small. In the same place sits an ENTDBG getenv/fprintf line, leftover debugging, and I will remove it along with the cstdlib include it was the only reason for.

The tests have to follow these changes. The Gaussian-atoms test bounds evaluations plus products by 4 per iteration. It needs 6 per iteration plus 1, for the evaluation at the start. In TheMapIsTheIndependentOptimum, the expected counts become roughly 16, 18 and 40, and the cap drops to 60. The point-by-point figures quoted in the comment shift to 4.2e-4, 5.4e-4 and 2.3e-4. These still sit under the unchanged 1e-3 bound, and the entropy and dmax bounds stay as they are. The tests should pin down both that the target is reached and that the cost per iteration stays within the new budget.